The combined image picture ignores the "Color Table" choice. Whatever table the document has selected, the picture always draws with the same blue-green ramp. Picking a colour table from the menu updates the document but leaves the picture unchanged, and opening a document does not use its stored table either. At least the grey and reversed-grey tables should show up as grey and inverted grey. The picture should follow the document's table both when the view is first set up and whenever the user picks a new table.

Right now ColourRamp takes no arguments and always builds one ramp. Entry i is qRgb(i / 3, min(255, i*3/4 + 20), min(255, i + 40)), and entry 0 is forced to black. Rebuild installs this ramp on the indexed QImage, and nothing in the picture reads doc.m_colorTable. That is why changing the table has no visible effect. The picture base class also has no hook through which the frame could pass the new index along.

I'll make the ramp depend on a table index. Table 3 becomes straight grey (i, i, i), table 4 becomes reversed grey (255 − i), and every other table keeps the existing blue-green ramp for now. Entry 0 still gets forced to black afterwards. That keeps pixels outside the disc black, because Update clamps in-disc values to at least 1. The picture keeps its own m_colorTable, clamped to 0..8. InitialUpdate takes it from the document, and a new virtual SelectColorTable on the picture base class sets it. The frame calls SelectColorTable after ExecuteDisplayCommand handles an id between kCmdColorFirst and kCmdColorLast. Since the image is Format_Indexed8, I can swap the colour table in place instead of marking the picture dirty and clearing it, so the accumulated pixel data survives. If the image is still null, I only store the index and let Rebuild apply it later.

Other picture subclasses will have to implement the new pure virtual; that still needs a look. A test should select table 3 and table 4 and check a known pixel index for the grey values. It should also check that index 0 stays black, and that the pixel indices are unchanged after switching tables.